Dialogs opened through the modal runners, along with the print and input boxes, are parented to whatever top-level window Qt currently reports as active. That window can be missing or the wrong one, so dialogs may come up unowned or centred on the wrong window. They should consistently attach to the application's working window.

Right now ShowKgysokDlg builds its TKgysokDlg with QApplication::activeWindow() as the parent. That call can return null when the application has no active top-level window, and it can also return some transient window, such as another dialog or popup. In either case the modal dialog ends up unparented, or owned by the wrong window and positioned over it. The same pattern repeats in many Show*Dlg functions, in the QPrintDialog of the report backend and in the input query box, so I want one shared answer rather than patching each call site differently. I'll put that in a platform::ui::WorkWindow() helper in its own workwindow header and route every one of these parents through it.

In this file the change means swapping the parent argument inside the modal::Run factory lambda and including the new header. The QApplication include can then go, though I still need to check that nothing else here relies on it. The show callback stays exactly as it is. Ideally a test checks that the dialog's parent is the window WorkWindow() picks even while some other window is active, and that nothing crashes when there is no active window at all.